When the game refuses to start, the reason it prints can name game files exactly as the data spells them. A file name that holds control characters, such as an escape sequence, reaches the terminal raw and can colour it or move its cursor. Such characters should print visibly escaped, with the reason's layout unchanged.

Today StartReasonText converts the CP932 reason to UTF-8. It then replaces each newline with a newline plus two spaces, so the lines after the first sit indented under "program: ". Everything else in the reason, including ESC, other C0 controls, DEL and U+0080..U+009F, goes to stderr untouched. The same exposure exists for command-line words and dialog-log paths, and those places now pass text through plat::ShownOnTerminal, which escapes control characters and malformed bytes as \xNN. I want the reason to use it too. I can't simply run the whole reason through it, because the newline is itself a control character and would come out as \x0a, which breaks the indented layout.

So I split the text on '\n', run each line through ShownOnTerminal on its own, and join the pieces with "\n  ". I pass false for doubleBackslashes, because the reason is prose written by the game rather than a single word to tell apart from other names. The split has to work for a reason with no newline, a trailing newline and empty lines. The test should start the game with a stage word such as "bo\x1b[31mss". It should expect the indented "\\x1b[31m" form on stderr and check that no raw ESC appears anywhere.